The audio format dumper tests have grown heavier than they need to be. A separate layout test repeats what a table row could check. Several rows list expected lines that add nothing, or check neighbouring verbosity levels that other rows already cover. Comments run to several lines where one would do. I want the suite trimmed to a compact table that still pins down each format's distinctive output and every warning, error and info message, so it is easier to read and extend. The same tidying is under way in the sibling dumper test files.

Right now the file has a `Dump` helper that takes an optional `depth`, and only one caller uses it: the `PcmLayout` test. That test dumps a 16-byte PCM body at depth 2 and compares the whole output, indentation included. Everything else goes through the `FormatsAndTheirChecks` table, where each row gives a body, an optional stream header, a verbosity, the exact message list (`{""}` for none, `{}` for unchecked), and lines that must be present or absent. The present and absent lines are written without leading indentation, so they are probably matched as substrings of the report rather than whole lines. I still need to confirm that in the row loop.

The PCM layout test mostly duplicates the "PCM of 16 bytes" row. I can fold its useful content into that row by expecting "00 FormatTag: 1 (PCM)" and "04 Samples/sec (fps): 8000" next to "14 Bits/Sample: 8". That row's body reports 8000 samples per second, not the 44100 of the old test. Once the test is gone, `depth` has no caller, so I drop the parameter and pass 0 straight to `AviAudioFormatDumper::Dump`. This does lose the one check of indentation at a nonzero depth for the audio dumper. The header dumper tests keep a depth-2 layout check on the main header through their `Main` helper. I still need to look at whether anything exercises the audio dumper at depth, and probably the shared indentation path makes this acceptable.

Several rows list lines that other rows already guarantee. In the MP3 row with a fixed sample size, the point is the info and error messages. Of the extension fields I keep only the flags line, "20 Flags: 0x00000002 (Padding Off)", and "28 CodecDelay: 1393", which are the ones that show interpretation and the end of the structure. The Size, Id, BlockSize and FramesPerBlock lines add no extra coverage there. The MPEG row works the same way: I keep the bitrate, HeadModeExt, the flags with their two decoded bits, and "36 PTSHigh: 0" as the last field. I drop the layer, mode and emphasis lines.

I remove the verbosity rows that are covered elsewhere. "ADPCM at verbosity 2" only asserted that coefficients are absent. "extensible at verbosity 3" checked "  - Speaker" lines, but the "every channel" row already runs at verbosity 3. The two GSM rows become one at verbosity 3 that keeps the byte dump lines, "18 Bytes:" and the two quoted rows. I accept losing the assertion that the byte dump is hidden at verbosity 2. The extensible-at-1 row still covers verbosity gating, though not for the GSM byte dump specifically.

The comments shrink to one line each: the table's row legend, the note on stored versus compressed samples, and the note that `Dump` copies the body exactly so nothing beyond it is addressable. The comment on `WaveFormat` goes, since the function's shape already says it. This matches the tidying in the header dumper tests, where harness methods move into the `Main`, `Stream` and `Format` lambdas, and in the DV tests, where the skip macro gives way to a loader that reads both the frames and the PCM.

To verify, the trimmed table must still pass and keep every message check intact. No row should lose its "messages" expectation, because those lists are exact and ordered. The absent-line checks that remain, such as "  - Speaker", "Side Left" and "Wrong size", still need to fail if hidden output leaks. If the loop compares the present lines as substrings, the shorter expectations remain meaningful without indentation.